The loop in the FaultInjection test that records what another process changed mid-run takes a braced block and a separate local for a simple filter. It should read as one compact statement with the comment kept, and the test's behavior should stay exactly the same.

Inside the WhatAnotherProcessDidMeanwhileIsNeverUndone callback, once the shell action has run, the test walks kNames. For each name it describes the file's current state and stores that in expected when it differs from old_. That lets the later check accept changes that were either already done or done by the other process. The logic is correct, but a braced loop whose body declares `now` only to compare it once is more ceremony than the filter deserves.

I plan to drop the braces and use an if with an initializer, so `now` stays scoped to the comparison. The explanatory comment moves up onto the for line. Describe, PathOf, old_ and expected are used the same way, so behavior does not change. Nothing else depends on this. The existing assertions that the run completes and that acted is set still cover it, and no new test is needed.